Several test files still write single-statement `for` and `if` bodies without braces. The spin-box parsing tests and the gauge tests are the ones I have open. This breaks the project's usual style of always bracing control-statement bodies. It also makes these bodies risky to edit. Many of them span more than one line because an `EXPECT_EQ` has a streamed message or a long expression was wrapped, so adding a statement later could silently fall outside the loop or condition. Every such body should be braced, with no change to what any test checks.

In the spin tests, many loops and conditions have bodies that are a single statement with no braces. One example is the loop over `cases` in `TableOfTexts`. Others are the early returns in `ReferenceParse` after `regex_match` fails, after the digit count exceeds 10, and after the hex magnitude exceeds `0xFFFFFFFFull`. There is also the `value -= 0x100000000ll` adjustment when `value > kMax`, and the final range check against `kMin`/`kMax`. The remaining cases are the character-appending loops and the `random() % 8 == 0` insertion condition in the random-text test and the four loops in `SpinTypedChars`.

Several of these statements span two or three lines. Examples are the `text +=` that wraps into an index expression, the `text.insert(...)` call, and the gauge loop in `GaugePercent` whose `EXPECT_EQ` continues with a streamed `<< c.min << ...` on the next line. With that indentation a reader can easily take the continuation line for a second statement in the body. Anyone who later adds an `EXPECT_` or a debug line below would quietly put it outside the loop. Bracing every body removes that ambiguity and matches the rest of the codebase.

I considered only bracing the multi-line bodies, or only the loops. That would leave a rule that depends on line length, which clang-format can rewrap at any time. So I brace every single-statement `for` and `if` body in these files, including one-line returns like `return std::nullopt;`. I leave the `if (hex) { ... }` block and the `else` branch of the random-text generator alone because they are already braced. I also keep the trailing comment on the `value > kMax` check, "the negated lowest value stays where it is", on the same line as the condition, now after the opening brace, so it still explains the condition.

The semantics must stay exactly the same, so I won't touch any logic. The regex in `ReferenceParse`, the leading-zero erase, the 10-digit cap, and the hex two's-complement folding stay as they are. So do the `random() % 3` pool choice and the `random() % 8 == 0` insertion in the random-text test. The sequence of calls on the random engine must not change. Otherwise the generated texts change, and the test would no longer exercise the same inputs for a given seed. Bracing doesn't alter evaluation order, so that holds.

The gauge tests get the same treatment. That covers the loops over `cases` in `GaugePercent`, `GaugeFillLength`, `GaugePie` and `GaugeNeedle`, and the index loop over `diagonal` in `GaugeLine`. Other test files probably have the same pattern and still need a look. Running clang-format afterwards should leave the new braces stable. I should also check whether the format configuration can enforce braces automatically, so the style doesn't drift back.

No new test is needed, because this is a pure restructuring. The existing suites are the check: every `SpinParse`, `SpinTypedChars`, and gauge case should pass exactly as before. The randomized `AgreesWithAReferenceOnRandomTexts` test should still compare `spin::ParseNumber` against `ReferenceParse` on the same inputs. If any expectation changes count or fails, a brace has captured the wrong statement.